The animation window's Make menu can only write an AVI file (plus the separate Avi2mpg item). Users want to export the played sequence in today's formats as well: MP4, WebM, GIF, WebP or APNG, or a folder of PNG frames. The export should follow the checked playback direction, give each frame the timer's period, and optionally take sound from a WAV file. It should offer progress and be cancellable. While it runs, nothing should be able to replace or add frames, start another write, or otherwise upset the export.

Today AviFiLe1Click sets the "Building Avi..." status and then builds the list of frame bitmaps itself. It walks PlayerFrames in the order the checked direction gives: forward, backward, or forward and backward. It stores the pointers in AviFrameList and hands them to a TAviWriter. A new video export needs exactly the same ordering, so I am pulling that loop out into a const DirectionOrder() that returns the vector. AviFiLe1Click will call it, so the order comes from one place for every export and cannot drift between them.

I am adding the new menu item as VideoFile1, titled "Video File...", placed right after "Avi FiLe" under Make and wired to VideoFile1Click. The export itself, with its save dialog, format choice, WAV sound, PNG folder and worker thread, goes in a separate source file. There, RunExport runs the work on its own thread while this thread keeps handling events. That is what makes progress painting and cancelling (the same item or Escape) possible. Running on the GUI thread would be simpler, but it would freeze the window and leave nothing to cancel with.

The catch is that the export holds raw pointers into PlayerFrames' bitmaps for its whole run, and the event loop stays live. Any command that rebuilds or extends the frames would leave the worker with dangling pointers. Those commands are FormShow copying Form1->MorphFrames, Open1Click, Picture1Click, vQvFile1Click and PutInsertion. Save1Click and AviFiLe1Click don't touch the frames, but they would start a second write alongside the running one. I will add a VideoExportRunning flag. The export side disables these commands while it runs. As a second line of defence, each handler also returns at its top when the flag is set, and PutInsertion returns false. That covers paths that bypass the disabled actions, such as a programmatic trigger or the window being re-shown.

FormShow needs care. Reshowing the window normally recopies the morph frames, and doing that mid-export would delete what the worker is reading. I let it return early and leave the export running rather than cancelling it, and I note that in a comment. The guards sit before any dialog, so a refused command leaves no half-state behind.

The shared PNG frame writer elsewhere now takes a list of bitmap pointers, which lets the GUI path reuse it with this direction order. The header gains the atomic cancel flag, the ExportStep callback type and a friend VideoExportLock, which probably sets and clears VideoExportRunning scoped to the export. Whether that lock also re-enables the actions on every exit path still needs a look.

Tests should cover several things. The Make menu listing must read "Avi FiLe VideoFile1=Video File... Avi2mpg1=Avi2mpg". The exported frames must follow DirectionOrder, which can be checked with gradient frames whose blue channel differs per frame so that even a lossy codec keeps them apart. The progress texts must fit the status label, including "Building Video... 1000/1000", "Finishing Video..." and "Writing Frames...". Cancelling from a status paint must stop the export, and reaching Open, Save, Insert or FormShow during an export must leave the frames untouched.